The pattern map's learn flow is tested only with an editor whose ticks come from the host's timer. Some hosts offer no timer support, and then the editor is ticked by its own clock thread while notes arrive on another thread. Nothing checks that a key learned in Live mode still shows up on the pattern button in that setup, that it still selects its pattern, and that forgetting it still restores the button. The whole learn, select and forget sequence should be covered for both kinds of host, so that a threading fault in the own-clock case cannot go unnoticed.

Today the test ThePatternMapLearnsAKeyPlayedThroughTheHost is a single TEST_F on SeqModule. It switches kParamMode to Live and clicks the Map toolbar item. It records the plain look of pattern button 6, which is bank.button(5), and clicks it to arm learning, checking that seqLearnTarget is 5 and that the button changes to a waiting look. It then plays key 60 and checks that seqMappedNote(5) is 60 and the target is back to -1, with the button showing neither the plain nor the waiting look. It plays 60 again to select pattern 6, sets kParamPattern to 1 and forgets the mapping with a right click (button 3), expecting the original look to come back. SeqModule builds its EditorRig with default settings, so this only exercises an editor ticked through the host's timer.

What is missing is the case where the host gives no timer support and the editor runs its own clock thread. There, the test thread plays the key through the host's input events while the editor's repaint happens on a different thread. So the learned note crosses from the audio side to the editor's thread, and that crossing is exactly where a race or a missed repaint would hide. I want the same scenario to run against that configuration.

ModuleRig::open currently builds EditorRig with no arguments. I'll give open an editor_test::RigOptions parameter that defaults to empty, so the existing SeqModule SetUp still compiles and behaves the same, and pass it on to EditorRig. This probably needs EditorRig to take RigOptions with a timerSupport field, so I have to check that it exists and that setting it to false really makes the editor start its own clock. If not, that part of the editor rig has to be added as well.

I don't want to copy the long test body, so I'll move it into a free function, learnAKeyForPattern6, that takes a ModuleRig& and goes through m. I could have written a parameterized fixture instead, but the two fixtures differ only in their SetUp arguments. A plain helper called from two small TEST_Fs is simpler and keeps the test names readable. The function uses ASSERT_* inside a void function, which gtest allows. A fatal failure only returns from the helper, and since the TEST_F body does nothing after the call, that is fine. The new fixture, SeqModuleOwnClock, inherits ModuleRig and calls open({.timerSupport = false}). Its SetUp skips when gui_test::haveDisplay() is false, the same guard the existing fixture presumably uses.

On edge cases, with its own clock the editor paints on its schedule, so every visual check must go through waitUntil rather than reading pixels at once. The helper already does that for the waiting, named and restored looks. The captures of unmapped after settle and of waiting after waitUntil depend on settle and waitUntil behaving sensibly under an own-clock editor. I should confirm that settle still gives the clock thread a chance to repaint when there is no host timer to pump.

The tests should pin down, for both tick modes, that learning records note 60 on slot 5 and clears the target. They should check that the button's pixels differ from both earlier looks once the key is named, that the mapped key then sets kParamPattern to 6, and that a right click clears the mapping and restores the plain look.